The ntfs-image tool only builds the fixed set of feature mixes. There is no way to fill a volume with a large, realistic population of files: many small ones, some large ones, part of them fragmented. Without that, scanners and tools cannot be exercised at scale. Users want `create --files N`, optionally with `--file-bytes` and `--fragmented`, to produce such a tree. The same arguments must keep making the same image.

Today FillImage loops over options.mixes and calls MakeMix for each one. Any VolumeError is rethrown with the mix's name in front, and then the version string is stamped. The option parsing and the generator, MakeFileTree and DefaultTreeBytes, come with this work. So in this file I only need to hook the tree in after the mixes, and only when options.treeFiles is greater than zero. A separate MakeTree helper keeps that step out of the mix loop. The tree is not a Mix enum value because it takes parameters, and it runs after the mixes so it can take what space is left.

When treeBytes is 0 I ask DefaultTreeBytes for half the free space left after the files' records. That result can be zero or negative on a small volume, so I reject anything at or below zero with a clear "too small for N files" message. Otherwise the generator would be called with a useless budget. Errors from MakeFileTree get a "tree: " prefix, the same way the mixes are labelled. Tests should check that a tiny volume with many files fails with that message, that the default budget is used when no byte size is given, and that the same arguments give the same image.